A PDF can be made small and still cost a lot to load. The trick is to write objects inside one another's literal strings, where each string runs open to the end of the input. qpdf then reads each open string to the end of the file again for every object it reads inside it. A file of about 100 KB holding 3,000 such objects makes qpdf read roughly 150 MB.

The loader bounds other kinds of qpdf recovery work, but not this one, so loading such an input can take a very long time. Loads should end with a bound-exceeded error once qpdf's rereading of open strings passes a ceiling that scales with the input size. The unlimited limits should set no bound.

Today, the loader's warning handling in `look_at_warnings` adds up qpdf's stream-length recovery work from each warning into `recovery_walks_` and `recovery_bytes_`. At three checkpoints it calls `recovery_error()`: after reading an object stream, after copying an object, and after reading the cross-reference table. Nothing tracks qpdf rereading a string that is open to the end of the input. That cost is quadratic in the number of nested objects, and it is invisible to every current bound.

The only sign qpdf gives of this work is its warning. When it hits the end of the input inside a string, it warns "EOF while reading token" at the token's position. I will add a helper alongside `stream_recovery_work` that takes such a warning, adds the header offset to its file position, and checks that the byte there is "(" or "<". If so, it returns the bytes from that byte to the end of the input; any other warning gives 0. The position is clamped at zero before the offset is added, and a position at or past the input's end also gives 0.

One detail matters for the count. qpdf also reads object streams' decoded data, and warnings from that data name the stream rather than the input, so their positions do not index our bytes. I only count warnings whose filename is the name we pass to `processMemoryFile`. That name is the literal "PDF" today, so I will give it a constant and use the constant in both places so they cannot drift apart. The sum is built with `saturating_add` so a run of large counts cannot wrap around.

For the checks, I will fold the new bound into a single `qpdf_work_error()`. It returns the recovery error first and otherwise compares `open_string_bytes_` with `options_.max_open_string_bytes`, failing with a new `ReaderError::Kind::OpenStrings`. All three call sites switch to it. I prefer this to a separate check at each call site because these are exactly the places where qpdf's work is measured, and a future bound can join the same function.

Elsewhere, the options need the new field, and the document loader has to set it and turn the new kind into a `PdfError::bound_exceeded` with a readable reason. The ceiling is four times the input plus 64 MiB, computed so it saturates to the maximum when the arithmetic would overflow; the unlimited limits end up with the maximum value. The comment there reasons about qpdf's throughput of about 150 MB/s so the ceiling stays well under a second for small inputs. The error kind enum also gains its new value.

The tests should pin down several things. With `max_open_string_bytes` set to 0, a load fails with `OpenStrings` exactly when some string really runs to the end. That covers the cases with open literals, escaped openings and only the last string closed. The cases where strings close far away, or the outermost string is read whole, must not trip it. The limit must also leave the output unchanged whenever it does not trigger. At the document level, a 3,000-object input should fail with the exact bound message and the ceiling 4 × input + 64 MiB, and the unlimited limits should pass the maximum.